When a text field serves as a mask, the field's own alpha and colour transform probably still change how much of the masked content shows. A field at a quarter alpha, or one with an alpha offset or multiplier, seems to let through less, or a fainter version, of what it masks. A mask should work by shape alone: wherever the letters cover, the masked content shows in full, and elsewhere nothing shows. Text masks should behave like this so that fading or tinting a mask field does not change what it reveals.

My guess is that the display renderer draws a text field the same way whether it is in a normal layer or in a mask layer. It applies the field's alpha and its concatenated colour transform to the rasterized glyphs. Inside the layer opened by pushMaskLayer, only the coverage matters, so an alpha of 0.25 or a negative alpha offset scales that coverage down and the masked content fades. This is the part of renderDisplayObject's text path I need to check and fix. When the field is rendered into a mask, it should contribute only the alpha of its rasterized letters and ignore its own alpha and colour transform.

I could instead threshold the mask at popMaskLayer so that any coverage counts as full. That would also destroy the anti-aliased edges of the letters and affect every kind of mask, not only text. So I prefer to leave the mask layer alone and stop applying the appearance settings when text is drawn into it. The colour channels of the transform should already make no difference, because a mask reads only alpha. I still want a case with all colour multipliers set to 0 to confirm that nothing in the text path depends on them, for example by skipping glyphs it considers invisible.

The test builds a 120 by 60 target cleared to blue. It pushes a layer holding a full red bitmap, masks it with an "MW" field at size 40, and then reads back every pixel. As a sanity check, the plain field has to leave more than 100 red pixels and more than 100 blue ones, which shows that the mask really shapes the output. Then four variants have to match the plain result pixel for pixel. The first sets alpha to 0.25. The second uses an alpha offset of -200. The third uses an alpha multiplier of 0.5 with an offset of +20. The fourth sets all colour multipliers to zero. setAlpha is called only when the alpha is below 1, so the plain case takes the field's default alpha.

The test needs the system font, so it uses REQUIRE_SYSTEM_FONT, and it also needs the RenderTarget and DisplayRenderer headers along with algorithm and vector. An exact comparison also matches the anti-aliased edge pixels, which is stricter than counting red pixels. That is on purpose, because a partial fade would show up at those edges first.